Grayscale and palette-based sources get colour-conversion filter arguments they don't need. A gray SD clip placed in an HD output currently gets matrix conversion steps. A gray frame has only luma and no matrix, so there is nothing to convert. A PAL8 source is really RGB data and should be treated like RGB. Without this fix, mencoder gets pointless or wrong filter options for these inputs.

Today `ColourSteps` decides there is nothing to do only when the source is not HDR, not wide-gamut, and has the same coding as the output. Same coding means either the RGB-into-SD case (`rgbAsSd`) or an equal range together with `SameMatrix(source.matrix, output.matrix)`. An untagged gray source going into HD fails the matrix comparison, so it gets the same steps as an untagged SD YUV source in HD, something like ":min=6:rin=tv". For a luma-only format that is meaningless, because no matrix is involved. I'll add an `IsGray` predicate. It returns true when a format has at most two components (gray, or gray plus alpha) and is neither RGB nor palette. When it holds, the matrix comparison is skipped. The range check still has to apply, since gray levels still depend on range.

Separately, `IsRgb` checks only `AV_PIX_FMT_FLAG_RGB`, and PAL8 has the PAL flag but not the RGB flag. I'll include `AV_PIX_FMT_FLAG_PAL` there so palette formats are classed as RGB. `IsGray` also checks the PAL flag itself, which keeps them out of `IsGray`. The tests should pin GRAY8 at 480 into 720 and PAL8 at 480 into 480 to empty filter strings, next to the existing untagged SD-in-HD row, which still yields ":min=6:rin=tv".